Error-diffusion halftoning has a fast row path that is kept in step with a plain reference model, but pages whose pixels pack several planes together, such as the four-, six- and seven-ink pages, probably do not get that fast path today and fall back to the slower one. Those are exactly the pages where speed matters most. I want packed pixels with a stride from 2 to 7 to take the fast row as well. The dots must stay identical to the plain model's for each plane, across whole lines and partial spans, both directions, and with tone tables or the linear tone.

The fast row in the noise halftoner reads one plane's input bytes and runs vector passes over them: sums, input bits ahead, errors and the error row behind. Those passes assume the bytes sit next to each other. When a pixel packs several planes, each plane's bytes lie a stride apart. That is probably why such lines do not reach the fast row now and are left to the scalar model, even though the four-, six- and seven-ink pages are the wide and common case.

I don't want to thread a stride through every vector pass. That would touch all the carefully tuned loops and their chunk and byte edges. Instead I'll gather the plane's bytes into a contiguous buffer first and hand that buffer to the unchanged fast row. A GatherPlane helper switches on the stride. Strides 2, 3, 4, 6, 7 and 8 each get a template instance, so the inner loop has a fixed step. That instance packs eight bytes into a 64-bit word and stores it once, placing byte b at out + k + b on either endianness, which is why I need <bit>. A plain loop handles the tail under eight bytes, and any other stride uses a generic loop. The gather costs one pass over n bytes, which is small next to the diffusion work.

The edge cases come from the spans. A span can start at a nonzero xOffset, have leftSkip and rightSkip, and have a count that is not a multiple of eight. The gathered buffer must cover exactly the bytes the fast row reads, in both directions. Widths must also range from small, like 33, up to 5760. Tone tables matter too: I want ones with a low entry at level 0 as well as the linear tone.

The test should build a DiffusionTrial for every plane count from 2 to 7 and a range of widths, rotating through three plane formats. It should feed inputs that mix random bytes, values near 128 and dark values, so planes side by side see different kinds of input. For each line it checks Line against the plain model of each plane, using whole lines and spans inside the line. Finally, it requires NoiseFastLines to grow by more than half the plane-lines fed. Without that check, a silent fallback to the slow path would pass unnoticed.